A setting with a dash in its name, such as cursor-blink-ms, currently maps to an environment variable containing a dash (HD_VLCD_CURSOR-BLINK-MS). Most shells cannot set such a variable. Each setting's variable should use underscores instead, and the variables that the README and the port library list for users should stay in step with the settings.

Today ModuleFromEnvironment builds each variable name by prefixing HD_VLCD_ to setting.name and running std::transform with toupper over the whole string. A dash passes through unchanged, so a dashed setting gets a name that users probably cannot export from a shell. I will move the naming into a function of its own that takes a string_view. It uppercases each character, casting through unsigned char, and turns '-' into '_'. ModuleFromEnvironment will call that function, and the header will declare it and document the rule. With the std::transform call gone, the algorithm include can go too.

Having a named function is better than fixing the lambda in place, because a test can then compare the names against the documentation. The test should check that "columns" gives HD_VLCD_COLUMNS and that "cursor-blink-ms" gives HD_VLCD_CURSOR_BLINK_MS. It should then read README.md and port_library.cpp from SOURCE_FOLDER and confirm that each file mentions every setting's derived name. It should also assert that each file is not empty, so that a wrong path fails the test instead of passing quietly. Both files probably need updating to the underscore names.